Some error codes mean two things at once. A busy lock or a hard-linked lock file reports a number that the file access layer already uses for its own errors, and an incomplete import reads like "not found". Callers then misreport failures. Every code should be unambiguous.

The path operations return 0 or a small negative code. Today kPlatformBusy is -4 and kLockLinked is -8. The file access layer gives -4 and -8 its own meanings, so a code passed up from a lock attempt can be read as one of that layer's errors. One level higher, kImportIncomplete is -2, the same value as kPlatformNotFound. A plain "file not found" passed up from below is then indistinguishable from a half-applied import, which is the most serious outcome the report can describe. I keep the codes as plain integers and give them fresh values rather than introducing a separate error type, because many callers probably compare and forward them directly. Busy becomes -9 and linked becomes -10. The remaining platform codes, -1, -2, -3, -5, -6 and -7, keep their values. kImportIncomplete moves to -16, away from every platform code.

I note in the comments which values are reserved and why. I still need to check two things. First, that nothing else already uses -9, -10 or -16. Second, that no caller, log or test hard-codes the old numbers instead of the names. A test should pin down that all platform codes are distinct, that none is -4 or -8, and that kImportIncomplete equals none of them.